The test helper that starts a program under test can only give its standard input from /dev/null or from a pipe the test writes to. Some behaviour depends on standard input being a terminal: the calibration prompt that waits for Enter has to be tested the way a user actually sees it, on a terminal in its usual line mode, including when a signal arrives while it is waiting. Tests need a way to start a program with a terminal on standard input and type into it, alongside the existing pipe and /dev/null options.

The `Program` helper now takes a boolean `piped_input`. When it is set, the constructor makes a pipe with `pipe2`, has `posix_spawn` dup the read end onto descriptor 0, closes that end in the parent after the spawn, and keeps the write end as `input_fd_` for `input()`. Otherwise the child opens /dev/null as its standard input. A pipe is not a terminal, though, so a program under test that reads Enter from its standard input never meets the canonical line discipline or the other terminal behaviour a real user brings. The calibration prompt is being rewritten to poll its input descriptor in slices and read one byte at a time, and it needs testing on a real terminal as well as on a pipe.

A second boolean next to `piped_input` would allow combinations that make no sense, so I am replacing it with a three-way choice: `StandardInput` with `null_device`, `pipe` and `terminal`, defaulting to `null_device`. I expect existing callers that pass `true` to be rewritten to `StandardInput::pipe`. Callers that pass nothing keep the /dev/null behaviour. Inside the constructor I keep a local `piped_input` meaning "not the null device", because the spawn and cleanup logic is the same for a pipe and a terminal. There is a child end that gets dup'd onto 0 and closed in the parent, and a test end that becomes `input_fd_`. I rename the array to `input_ends` and note which index is which, since for the terminal index 0 is the slave and index 1 is the master. That matches the pipe's read and write ends.

For the terminal I use `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, then open the slave from `ptsname` with `O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps the pseudo-terminal from becoming the test process's controlling terminal. `O_CLOEXEC` stops either end from leaking into other spawned programs. That matters most for the master: if a stray copy stays open elsewhere, the program never sees the terminal close. The dup2 file action clears close-on-exec on descriptor 0 in the child, so the slave still reaches the program. I leave the slave in its default line mode on purpose, because the point is to test against an ordinary terminal. Writing "\n" from the master then delivers a completed line. I put pipe and terminal creation in two small static helpers so the constructor stays readable. Each one throws a `runtime_error` with its own message on failure, as the pipe path already does.

There is an edge case. If `open_terminal` throws after `posix_openpt` succeeds, the master descriptor leaks. In a test helper that is tolerable, but I should keep it in mind. In terminal mode the master is also readable, and echo will put the typed text there. `input()` only writes, so nothing blocks. If a test types a lot without ever reading, though, the echo buffer could fill, and that still needs a look.

`input()` itself does not change apart from its comment, which now says a pipe or a terminal. The destructor presumably closes `input_fd_` already, and that works the same for a master descriptor. I should check that it does.

A test should start the calibration capture with `StandardInput::terminal`, type Enter through `input`, and check that the stage proceeds. A second test should send SIGINT or SIGTERM while the prompt waits on the terminal and check that the program exits promptly with the stage failed. The same cases should also run with the pipe, so both kinds of input are pinned down.